The export limits are set on their own at 64 megapixels with 16384-pixel sides, which is looser than what a bitmap can now hold. An export could therefore ask for a picture that no bitmap can hold. Exports should be held to exactly the bitmap limits, so that the two always agree.

The exporter header declares its own MaxExportSide of 16384 and MaxExportPixels of 64 × 1024 × 1024, and its comment speaks of 256 MiB for each of the chart's two bitmaps. The bitmap code now clamps every size to MaxBitmapSide (16384) and MaxBitmapPixels (4096 × 4096) through LimitBitmapSize. That applies to both the logical size and the device pixels. An export that passes the old 64-megapixel check would get a bitmap silently cut down in height, so the output would not match the size the user asked for.

Rather than lowering the exporter's numbers by hand and keeping two copies in sync, I define both constants as aliases of the bitmap limits. This means including the canvas header here, which declares them. I also rewrite the comment to explain the tie. The export constants are probably checked elsewhere, and those checks keep their meaning with smaller values. Tests that probably request sizes between 16 and 64 megapixels still need a look, as do any error messages that quote the old limit. A test should pin down that the largest accepted export area equals MaxBitmapPixels and that anything one pixel above it is refused.